Jet's value rules are scattered and don't agree. Negative date numbers get the wrong time of day: -1.25 should be 1899-12-29 06:00, not 18:00 on the 28th. Currency rounding and whole-number conversion round halves away from zero instead of to even. Typed numbers and yes/no texts are parsed by different rules in different places, and CBool accepts fewer words than the store does. The general date text is built in more than one way. I want one shared, Jet-faithful version of each rule, so that query functions and the store give the same answers.

Today FromDayCount takes the day count, scales it to milliseconds from midnight of DayZero (1899-12-30) and adds that. For positive numbers this is right. For negative numbers it is not. Jet treats the integer part as the day and the absolute fraction as the time of that day. So -1.25 means the day before day zero at 06:00. The current code subtracts a further quarter day from midnight and lands on 1899-12-28 18:00, and its comment even documents that. It also does nothing about NaN, infinity or huge values before calling llround.

I'll rewrite it to split the count with std::trunc, add the whole part as days to DayZero, and add the rounded absolute fraction as milliseconds. Non-finite input, or a magnitude above 3e6 days, returns an invalid QDateTime rather than feeding llround or addDays something absurd. A fraction that rounds up to a full 86400000 ms simply rolls into the next day through addMSecs, which is acceptable. The old comment goes, because it describes the behaviour being removed.

The general date text currently lives in the formatting code as GeneralDate, which goes through FormatDate with three patterns. I want the conversions side to produce the same text when a stored ISO date becomes text, so I'll add GeneralDateText here and build it directly. The date is dd/mm/yyyy. A nonzero Seconds adds hh:mm:ss after a space. If the date is DayZero and there are seconds, it prints the time alone. The formatter's GeneralDate should go, and its c token and FnFormat's general branch should call the shared function instead. DateText keeps its existing ISO-style output.

For numbers, the store's ParseDecimal is a pile of regular expressions and its RoundCurrency uses std::round, which rounds halves away from zero. RoundHalfEven already exists here, so RoundCurrency becomes RoundHalfEven at 4 places, and RoundToWhole rounds to 0 places. RoundToWhole returns nullopt when the result isn't below 9.2e18 in magnitude, a test that NaN also fails. ParseTypedNumber replaces the regexes with a single pass. It reads an optional sign, then whole digits, allowing plain, non-breaking or narrow no-break space between groups. The first group may be one to three digits and later groups exactly three, and a grouped number must end on a full group. Then comes an optional comma or point with digits. It accepts a trailing euro sign. It also accepts ",5" and "5,", as the old plain pattern did. Anything left over, or no digits at all, fails.

ParseBooleanText merges the word lists: true, vrai, oui, yes and on against false, faux, non, no and off, compared case-insensitively. Failing those, any typed number counts, nonzero meaning true. That covers the old "-1", "1" and "0" entries and extends them to "2" or "0,0". The store's ParseDecimal, RoundCurrency and ParseBoolean become thin forwards. CBool should use the shared parser and raise a type mismatch on unknown text, instead of falling through to the numeric path. CCur should use RoundCurrency. TQuery::ToInteger should round doubles with RoundToWhole and fail when that returns nothing. Other callers of FromDayCount still need a look to confirm that an invalid result is handled.

Tests should pin FromDayCount(-1.25) to 1899-12-29 06:00, 2.5 to 1900-01-01 12:00, and NaN or 4e6 to an invalid result. For GeneralDateText, test the time-only, date-only and combined forms. For RoundToWhole, 2.5 should give 2 and 3.5 should give 4. ParseTypedNumber should accept "1 234,50 €", "-,5" and "12 345 678" and reject "12 34", "1 2345" and "". ParseBooleanText should map "Oui", "OFF" and "2" and return nothing for "maybe".